Message boxes raised during tests are currently recorded by the fake platform, which mixes filesystem and OS fakes with UI capture. Box recording should come from a separate headless UI backend that each test sets up alongside the fake platform. Tests should then assert on boxes through that backend, so UI capture and platform faking can change independently without every test breaking.

Today the product form tests build a FakePlatform and read message boxes back through fake.Boxes(). For example, ExampleByteForByte checks that composing the form shows no box by asserting fake.Boxes() is empty. Box capture is moving to a HeadlessBackend under framework/headless, so these tests need to construct that backend as well. The other test files probably get the same edit. I'll include headless_backend.h and declare a HeadlessBackend ui next to the FakePlatform in each test and in each loop iteration. The backend is probably installed for its lifetime, like the fake, so it has to be built per case and not shared. I'll also switch the empty-box assertion to ui.Boxes().

The loop-based tests (WhichOptionsAndWhichOneIsSelected and CheckboxesAndHelpButton) never inspect boxes. They still need the backend, because anything that reports a message, or reaches the UI layer through FormFor, would otherwise have no backend to go to. That is my inference about how the backend is registered, and I should check it. The tests should pin down that form generation stays silent. That means the byte-for-byte form and the sentinel action are unchanged, and ui.Boxes() is empty. Other suites, such as work folder, branding and cleanup, need the same treatment. One of them also needs a CLarkspanApp so that early messages keep their built-in caption.